The power-spectrum update API has two overloads of UpdatePowerSpectrumRows that do the same job. One takes separate re/im pointers and a single top/bottom row span that it rewrites on return. The other takes row-source planes, a list of row ranges, and a whole flag. Keeping both doubles the documentation and the surface to maintain, and it invites callers onto the narrower form. We want one entry point, with callers and tests moved to it, and the same rendering results.

Today the pointer-and-span overload is only a thin wrapper. It clamps bottom to height and top to bottom, then puts that span into a one-element vector of IndexRange; a bad_alloc there returns false. It calls the planes-and-ranges overload with PlaneRows{re, im}. If whole comes back true, it widens top and bottom to 0 and height. Nothing it does is beyond the general overload. Its in/out span merely restates whole less directly. So I drop its declaration and definition rather than keep it as a convenience. The general overload already leaves out rows past height, so the clamping is not lost. A caller that needs the rendered span can compute it itself as the whole image when whole is true, otherwise the rows it passed. Other callers of the old signature in the project still need a search.

The header comment for the remaining overload has to stand alone now. It should describe the image as the RenderPowerSpectrum image of the spectrum read through planes, with levels. It should say rows are runs that may overlap, with rows past height left out. It should state that whole reports a full re-render, which happens when the mapping changes or the levels belong to an image of another size. It should keep the notes on address stability, the grey ramp for a fresh 8-bit image, and returning false unchanged on memory or size/format mismatch.

The existing test should switch to PlaneRows and {rows}, and derive the rendered range from whole. It should also pin that a fresh image with empty levels reports whole, and that a size mismatch still returns false.